The document settings now include a Pages tab (paper, unit, margin, orientation, fit, DPI, grid, captions) and a "PDF/A (for archiving)" choice. Neither is remembered between sessions, so every start brings them back to their defaults while the other options keep what the user chose. They should be restored on start and saved on close, like the other check boxes.

Today RestoreRemembered and KeepRemembered go through ChoiceControls, a table pairing each optional bool in TRememberedChoices with its check box in the document or preview part. Restoring sets a box only when the file holds a value. PDF/A is one more check box, so it only needs a row pointing at document.PdfABox(), plus a PdfA field and a settings key. The Pages tab is different: it is a whole set of typed values with their own validation. Squeezing it into the bool table would be wrong. I will hand the whole TPageChoices over as one piece. On restore, document_->Pages().SetChoices(remembered.Choices.Pages); on keep, its Choices().

Reading already falls back to the TPageChoices defaults for anything missing or refused by the core checks. So restore can always apply Pages without an optional guard. This probably also resets the tab to its defaults when the file is empty, and that should be confirmed. A test should pin down a full round trip of both PdfA and every Pages field. It should also show that an out-of-range margin, DPI or grid in the file comes back as the start value, and that a margin within the core's limit is clamped to the unit's range.